Two entries in the list of save paths for the save-file tests, "save-file writer" and "convert in place", are wrapped differently from how the project's formatter lays out the rest of the file. Reformatting the file then produces noisy, unrelated whitespace changes. These entries should match the formatter's output so later edits stay clean. Behaviour must stay the same.

SavePaths builds a vector of TSavePath entries. Each entry has a label, the old file contents, a lambda that writes the file, and a lambda that checks the result. The "save-file writer" entry captures the built collector and calls SaveToFile with compression on. Its check calls LoadsWhole against the target address with 20000 samples. The "convert in place" entry loads the file into a fresh TDataCollector and saves it uncompressed over itself. Its check requires the bytes to differ from oldFile and the file to load whole. These two entries are hand-wrapped with the braced initializer aligned after the opening parenthesis. That does not match what the formatter emits, which probably uses a wider column limit and breaks right after push_back(.

I am only re-wrapping these two calls to the formatter's layout. I leave the captures, arguments and lambda bodies untouched: the compression flags true and false, the -1 bounds, the 20000 sample count and the oldFile comparison. The "summary export" entry already looks formatter-shaped, so I leave it alone. The rest of the function still needs a check that running the formatter over it is a no-op. No new test is needed. The existing save-path tests should pass exactly as before, and a formatter check over the file should report no differences.